The goods-batch pick dialog is slow and awkward. Each search runs a contains query over the goods table, and that kind of query can use no index, so every search reads the whole table. Typing while the grid has focus does nothing useful either. Typing anywhere in the dialog should go into the search box, Down should move to the grid and Enter should pick. Results should come back quickly, still in the order set by the sort radios (name and model, expiry date, or batch number).

Today `BitBtn3Click` builds the select over x_spmcb and x_jxcb. It matches the text against spmc, pyzjh, xhgg and ph with escaped contains patterns and appends an order by clause chosen from the px6 or px7 radios, with name and model as the default. `reopen` then sets the SQL and parameters and calls `ds_.open()`. Because the pattern is a contains match, the database has to scan everything. The entry tab's own batch picker now takes its rows from `session_.dm->batches`, an in-memory index, and this dialog should do the same.

I keep the SQL and the parameters exactly as they are, so the statement is still there for a later reopen. I give `reopen` a callback that fills `ds_` from the index, and I map each radio to a `BatchIndex::Order`: px6 to Expiry, px7 to BatchNumber, otherwise NameModel. That keeps the SQL order and the index order in step. The lambda captures by reference, which is fine because `reopen` calls it synchronously. The entry tab passes false for the index's boolean argument and I pass true here. Before relying on that I need to confirm the flag means what this dialog needs.

For the keyboard, `typeIntoSearch(ui->Edit1)` sends printable keys and committed input-method text from the grid into the search box, and Down moves from the box to the grid. Since `bindSearch` is given `Edit1` as the live-typing box, Enter picks whenever there are rows. A test should check three things. The index returns the same rows as the SQL, matching on spmc, pyzjh, xhgg and batch number with wildcard characters escaped. Each radio's order matches its order by clause. Enter on an empty result does not close the dialog.